When 连接 attaches a database that does not exist yet and the restore step fails (for example, pg_restore runs out of disk), the user is told "恢复数据失败，数据库未作更改". They asked to connect, not to restore. The message should instead say that connecting failed and that no database was made, and name that database.

Today `restore` builds its failure text itself, as the fixed "恢复数据失败，数据库未作更改", and leads its error messages with it, though not the OtherVersionPair that checkRestorable throws. When TWageConfigFrm::attach calls `restore` to make a missing database from the pair, any failure inside it, such as a pg_restore error, reaches the user under restore wording. Only the OtherVersionPair case is reworded today, in attach's own catch. I will let the caller pass the leading text as a defaulted last parameter of `restore`. The default keeps the current wording, so existing restore callers stay unchanged. I prefer this to catching and rewording in attach, because attach only gets the finished message and would have to pick apart text that `restore` already composed.

In attach I will build the 连接 text once, as "连接数据库失败，未建立数据库" plus the database name. I pass it to `restore` and reuse it in the OtherVersionPair message so the two agree. A test should make pg_restore fail while attaching after a disconnect. It should check that the single dialog reads that text, then "：", then the tool's stderr, and that the database does not exist afterwards.